Several test suites start the command-line program or the GUI binary as a child process, and each one carries its own small helper for doing so. The copies differ: one waits for the start, kills a run that takes too long and reports the exit as `exitCode`; another waits up to 30 seconds and reports `status`; a third sets up processes by hand. When one copy gets a fix, the others do not. I want a single shared way for tests to run a program with arguments, an environment and standard input, and read back its exit status and output. The CLI tests should use it, with their checks unchanged.

In this suite, `runCli` builds a `QProcess`, gives it the environment it was passed, and starts whatever `ORIVENTA_CLI` names. It writes the given input and closes the write channel, so standard input ends the way a shell redirection would end it. It then waits up to 30000 ms. If the wait fails or the exit is not normal, it returns a `Run` with `status` left at -1 and empty output. Otherwise it fills in the exit code, stdout and stderr. It never checks that the process started. It also does not kill a process that overruns, so that job is left to the `QProcess` destructor.

The list-trouble suite has a near twin named `run`. That one does wait for the start, uses a 60000 ms limit, kills on timeout, and reports `exitCode` instead of `status`. The startup suite drives `QProcess` by hand with a forwarded error channel. Three variants of one job will drift apart, and they already have. The fix is to move the job into the shared test support next to `testenvironment.h`. A `ProgramRun` result with `status`, `out` and `err` is enough, plus a `runProgram(program, arguments, env, input, timeout)` function. I keep the name `status` because most call sites here already read it. The list-trouble suite then renames `exitCode` and `Run` and collapses its `run` into the shared call. That suite passes 60000 explicitly, so the timeout should be a parameter with a default. Here I expect the default to keep roughly the current 30-second bound, though I still need to settle the exact value.

I could keep `runCli` as a thin wrapper around the shared function. But all it adds is the program path. A file-level `cli` constant read once from `ORIVENTA_CLI` does that with less indirection, and every call site then says plainly which program it runs. This relies on the variable being set before the test binary loads, which the harness probably does, since the current code reads it on every call without a fallback.

The shared function has to keep every behaviour these tests depend on. Passing an environment must still work: the export/import round trip points `XDG_DATA_HOME` at an empty directory, and the sync case passes the system environment explicitly alongside a password on stdin. Closing stdin after the input must stay, or `--password-stdin` would hang. A program that fails to start, times out or crashes must still give `status` -1, so that a `QCOMPARE` on the status fails with a clear value rather than an empty pass. On timeout the shared helper should kill the child and not leave it to the destructor.

Other files change along with this one. The list-trouble suite's `run` collapses to a single call into `runProgram`, and its `exitCode` reads become `status`. The startup suite can use `runProgram` for the second copy, because the helper's wait keeps the event loop turning long enough for the message to arrive. Its long-lived first copy needs a separate start helper that returns the process, kept in a member and reset in `cleanup()`, so that a failed case does not leave a copy running. Every one of these files drops its own `QProcess` include in favour of the support header.

For tests, the existing cases are the pin. The lock refusal must still give status 3 and its exact stderr line. Status 0 is still expected for list/export while another copy holds the lock. The sync failure must keep the password out of the files and change no event. `due` text output must stay byte-for-byte, and `list` text and both JSON outputs must give the same names in the same order. If all of these pass unchanged on the shared helper, its behaviour matches the old one.